The sources are wrapped at different line widths. Some calls are broken well short of the limit, and others run past it. This file's WinMain splits its MessageBoxA and CREATEOGLWINDOW calls early. The whole project should follow one consistent, wider column limit, so that formatting stops varying by file and reviews show only real changes.

In WinMain, the FULLSCREEN assignment from MessageBoxA is split after the first arguments, and the CREATEOGLWINDOW call is broken before Vitrum::FULLSCREEN. Both were wrapped for a narrower column than other sources use. Elsewhere, lines such as the CreateDIBSection call already run long. So the cause is inconsistent wrapping, not any problem in behaviour. I will reflow to the wider limit the other files are moving to. The CREATEOGLWINDOW call fits on one line. The MessageBoxA assignment still does not fit after the equals sign, so it breaks there and continues with a four-space indent.

This is whitespace only. The prompt string with its trailing spaces, the MB_YESNO | MB_ICONQUESTION flags, the != IDNO comparison and the 800, 600, 32 arguments all stay exactly as they are. The same reflow applies across the other sources in the project. No test is needed beyond confirming that the build still succeeds and behaviour is unchanged. A formatter check over the tree could also pin down the new limit.